When a key page part tests many parameters, the report tries to list every setting of those parameters. The number of settings grows as the product of the axis sizes, so the page can become huge or slow to produce. Large parts should get a short note pointing to the tree instead.

In WriteParts, after the paragraph naming the root node and the parameters it tests, the code goes straight into grouping every setting of the part's parameters by the value it gives. That walk touches the product of all the axes' Size() values, which can explode when a part tests several parameters. I want a cheap bound before that work begins. I multiply the axis sizes in a uint64_t, but I clamp the running product to kMaxReportRows + 1 at each step. That keeps it from overflowing, and it still tells me whether the limit is exceeded. When it is, I write a "note" paragraph that says "More than" the grouped limit, points to the tree below, and closes the part's div before I continue to the next part.

There are some edge cases. With no axes the product stays 1. An axis of size zero gives 0, so the part stays on the normal path as before. I also need to confirm that the div I close here is the one the normal path closes later. Tests should pin down three things. A part exactly at kMaxReportRows still gets its table. A part one setting over gets the note instead. A very large product does not wrap around.